The texture test file splits its coverage across three separate TEST_F cases that share the same fixture: file formats drawing texels, unreadable files binding nothing with extra layers filling stages, and load modes against the size limit. Like the neighbouring renderer, skin-mesh, skin-shape and import suites, these should become one test per fixture concern. That cuts repeated fixture setup and keeps related checks together, with no coverage lost.

Today TextureTest has three tests. TargaBmpAndPngFilesDrawTheirTexels loops over format cases, drawing each one and then releasing it, and checks that GetD3DTexture returns null afterwards. UnreadableFilesBindNothingAndExtraLayersFillTheStagesOnly registers a missing TGA and a corrupt PNG under an ErrorLog, then checks stage binding. LoadModesAndTheSizeLimit exercises SetMaxTextureSize: 768 reads back as 512, then 1000 is set. Each test sets up the fixture again, probably including the renderer. I want one test with three sections, each opened by a short comment. The name FilesDrawOrBindNothingLayersFillTheStagesAndLoadModesKeepTheSizeLimit says what all three parts cover. The companion files are being merged the same way.

Merging means the later sections now run on state that the earlier ones leave behind. The first section releases every texture it loads. The second ends by releasing good and confirming that stage 1 is empty. The size-limit section starts with SetMaxTextureSize, so it doesn't depend on earlier textures. The main thing to watch is name collisions between the sections' local variables. The only new scoped object is the std::optional ErrorLog, which now lives until the test ends. I should check that it doesn't swallow or assert on messages from the size-limit section. If it might, I need to reset it before that part.